The fake service control used in the service-check tests is too forgiving to exercise the failure paths users actually hit. Today a start only fails on an unknown handle, status queries never fail, and a handle works whatever rights it was opened with. That means the tests cannot reproduce a standard user being refused the start right, a disabled service, or a status query that breaks partway through. They also cannot tell the system's own error wording apart from the check's fixed messages. The fake should behave like the real service manager in these cases so the messages users see can be tested.

Right now the fake's OpenService fails only on a bad manager handle or when OpenError is set. StartService just reports whether the handle is open, without setting any last error. QueryServiceStatus hands out the next entry of States whenever the handle is open. The fake also throws away the access mask passed to OpenService, so a test cannot catch the check opening a service without the start or query-status right and then calling that operation anyway. The real manager refuses such a call with access denied.

I'll keep the access mask per handle in a private FRights map. I fill it in OpenService and erase the entry in CloseServiceHandle. StartService and QueryServiceStatus then return AccessDenied when the matching ServiceAccess bit is missing. I prefer this over a single global "deny" flag because it fails exactly as Windows does, tied to how the handle was opened. New knobs drive the remaining cases. StartRightError makes opening fail only when the start right is requested, which covers a standard user getting 5. StartError makes StartService fail, for example with 1058 when the service is disabled. QueryError together with QueryFailsAt makes the query numbered QueryFailsAt (from 1) and every later one fail. I compare against Queries, which the query method probably increments before this check; that needs a look. StartService also starts setting InvalidHandle on a bad handle. Since the interface gains ErrorText, the fake returns "<system text N>" so tests can see when platform wording is used.

Tests should cover several cases. The check should open with only the rights it needs and get AccessDenied otherwise. A failure to open with the start right should give the right message. A disabled service should surface 1058. A query that fails after a start should still close every handle it opened.